When the JACK server goes away, closing the device leaves the JACK client open on purpose, because asking a dead server to close a client can hang. But that client's process thread may still be in the middle of a cycle, or may start another one. Meanwhile Close clears the port lists and the client pointer that the cycle reads and writes. The device needs to close cleanly in this case. Any cycle already running should finish before the ports are torn down, and no cycle should touch the device afterwards. This must not add blocking waits to the realtime audio thread.

Today, when the server is lost, Close pushes `jack_` onto a leaked list of abandoned clients. It then sets `jack_` to null and clears `outPorts_` and `inPorts_`. Nothing deactivates that client, so libjack's process thread can still be inside `Process`, or enter it later. `Process` walks `outPorts_` and `inPorts_`, fetches buffers with `jack_port_get_buffer`, runs `adapter_->Run` and stores load figures. Clearing the vectors under it is a data race that can crash, and any later cycle runs against torn-down state.

I can't use the usual cure of deactivating or closing the client, because the existing comment says a gone server can be asked nothing more. A mutex shared with the process thread would make the realtime callback block, which I want to avoid. Instead I'll keep an atomic `cycle_` with three states: idle, running and shut. `Process` tries a single compare-exchange from idle to running. If that fails it returns 0 at once and never waits. At the end of the cycle it stores idle with release ordering. Close calls a small helper in the abandon branch that spins, yielding, until it swaps idle for shut. If it finds the state already shut, it returns, so a second call is harmless. The waiting therefore falls on the closing thread, which can afford it, and it lasts at most one cycle. The normal close path keeps closing the client as before. I don't add the shut step there, since closing the client should stop callbacks itself.

Beyond this function, the header needs `cycle_` and the state constants, with `cycle_` starting idle. I also have to check whether Open or a reopen path must reset it to idle. Otherwise a device closed after losing its server would never run a cycle again. A cycle skipped after shut leaves the output buffers unwritten, which doesn't matter with the server gone.

To make buffer use observable, I'll bracket the time `Process` holds port buffers with `KDJackBufferTaken` and `KDJackBufferGiven` from a new shared header. The test-side `JackPortRecorder::Process` will do the same around its copy. A test can then check that no buffer is held across a close, and that no cycle touches buffers after the device is shut. It should also check that Close blocks until an in-flight cycle finishes, and that a second Close returns without hanging.